The diagnosis misjudges channels with inverted polarity. Today each row's polarity and arrival come from the peak of its own impulse response, and the steered response power adds the rows as they are. An inverted microphone therefore cancels in the sum instead of adding, and a peak pick on a noisy or ringing response can give the wrong sign or an unsteady arrival. The wanted behaviour: polarity and delay are measured against a reference channel from the cross-spectrum phase, and inverted rows count correctly in the steered power.

At present diag_pairDelay unwraps the phase of a·conj(b) bin by bin and fits a line through the origin. If one signal is inverted, every bin's phase is offset by pi. A line forced through zero then fits that offset badly. The phase intercept at bin 0 shows the inversion directly: it is 0 or pi. So I fit a free line only when the caller asks for the polarity (`inverted` not null), set *inverted, take pi off the phases, and then do the same origin fit as before. The default argument is nullptr, so existing callers keep their behaviour. To refit I have to keep the phases and their bin numbers, which means a thread_local buffer instead of running sums. When only one bin is usable, or the denominator is not positive, the intercept falls back to the first phase.

diag_steeredPower normalises with PHAT and rotates every call, and it is called many times for different tau. I split it into two steps. A one-time weighting step, diag_phatRows, produces unit-magnitude rows with polarity applied and zeros for unusable bins. They are stored as split re/im floats padded to a multiple of 4 so the evaluation can run in four lanes. The steered power then only needs the weighted rows, `used`, tau and nfft. Callers in the analysis need updating. They should measure delay and sign of each valid row against the first valid row, using the reference's impulse peak only for its arrival.

The tests should cover these cases. Inverting one signal gives inverted 1 and the same delay. A signal against itself gives 0 and 0. Rows of arbitrary magnitude with a -1 polarity match a direct double-precision sum over a band whose width is not a multiple of 4. Pure delays steered with their own delays give power 1.